The settings window keeps its own private copies of skin colours: the sky-blue background, the navy of the OK button and the grey of a field that is switched off. It also builds its own "DejaVu Sans, else Tahoma" font by hand for the input fields. The tray icon builds the same font separately. When someone adjusts a skin colour or the skin font, these copies drift apart. The settings window should take its colours and its field font from the shared skin definitions, and look exactly as it does today.

Today the settings dialog declares three file-local colours in its anonymous namespace. farbaPozadia is the sky blue 166, 202, 240, farbaTlacidla is 0x1F, 0x3C, 0x88 and sedaPola is 0xE4, 0xE6, 0xE9. The helper Pole also writes the disabled text colour inline as 0x8E, 0x99, 0xA8. These values feed the window palette, the disabled Base and Text of every field, and the fallback colour given to LoadSkinPicture for the background, the flag pictures, the greyed seconds box and the OK button. Pole also builds a QFont with the families DejaVu Sans and Tahoma at 12 pixels. The tray icon's day-number drawing builds the same family list on its own.

The problem is duplication, not wrong output. The shared palette header already has kGreyText with exactly the inline disabled-text value. I take it that it also has kSky for the sky blue, but I need to check that kSky is 166, 202, 240 before I swap it in, or the window background and the picture fallbacks will shift. The grey field colour and the navy have no shared name yet. So I add kGreyField with the sedaPola value and kButtonNavy with the farbaTlacidla value to the palette header, and the dialog uses palette::kSky, palette::kGreyField, palette::kGreyText and palette::kButtonNavy. The local constants go away.

For the font, I route both places through one skin font helper, fonts::Font with fonts::kSkin, so the family fallback lives in one spot. In Pole it becomes a 12-pixel call with no other arguments. I still need to confirm that this call leaves the weight normal and sets nothing that changes how the fields look, such as a style strategy. The tray icon passes true and false as the two trailing arguments. I should check against the helper's signature that this gives what the removed code set: bold on and the no-shaping strategy. Otherwise the calendar number on the tray icon changes.

I could keep the local names and just point them at the shared constants, but that keeps a second vocabulary for the same colours. Using the palette names directly makes any later tweak visible from one header. The dialog's own setFont to MS Sans Serif 8 is a separate, classic choice for the labels, so I leave it alone. Only the skin-drawn fields use the shared skin font. Other places in the project probably still hard-code these colour values or the DejaVu/Tahoma list, and they need a look, but I won't change them blindly.

Edge cases are mostly about matching values. LoadSkinPicture gets the colour as a fallback when a picture is missing, so the greyed seconds picture must fall back to the same grey as the disabled field Base, or the box and its field will not line up. Using kGreyField in both places guarantees that. The white used for the enabled seconds picture and the field Base stays Qt::white. A few of the LoadSkinPicture calls get rewrapped because the palette names are longer, which is purely cosmetic.

A test should build the dialog and check a few things. A field's palette should report kGreyField and kGreyText for disabled Base and Text, and white and black when enabled. The window colour should equal kSky. A field's font should list DejaVu Sans before Tahoma at 12 pixels. A palette test can also pin the numeric values of kGreyField and kButtonNavy, so that a later edit of the header fails loudly and doesn't quietly restyle the dialog.